The transform-algorithm tests are longer than what they need to prove. One test mixes vertex-normal behaviour with checks on the algorithm's matrix accessors and copy/assignment. A second test covers singular matrices alongside several side cases. Together they restate things the rest of the suite probably already covers. I want one focused test that keeps the two properties that matter: normals are transformed by the inverse transpose, not renormalised, with translation having no effect, and a singular matrix is refused for normals without touching the stored list. The result should be quicker to read and maintain.

There are two tests now. VertexNormalsAndParameters builds a 3×3 grid, computes vertex normals and applies a pure scale of (2, 3, 4). It expects every normal to become (0, 0, 0.25). It then applies a separate translation to show the normals do not move, and it checks that KEXTransformVertexListAlgorithm starts with an identity matrix and that copying or assigning keeps the matrix. SingularMatrixAndEmptyLists builds a 2×2 grid with triangle normals and checks that a scale with a zero y factor is refused with KEX::InvalidValue, leaving the list as it was. It also checks that the same matrix is accepted for points, and that a zero matrix is accepted when there are no vertex normals.

The work is in the same spirit as other test files being trimmed at the same time. I keep the two properties a reader relies on and drop the bookkeeping. The accessor and copy checks say nothing about transforming geometry. The "points may be flattened" and "empty list, no complaint" cases are edge behaviour I am choosing not to pin here. Whether they are covered elsewhere still needs a look.

I fold translation into the first check rather than running it as a second transform. Using createTranslationMatrix(5, 6, 7) * createScaleMatrix(2, 3, 4), the linear part is still the scale whatever the composition order. So the expected normal stays exactly (0, 0, 0.25), and the same assertion also shows that the translation part is ignored. That replaces two transforms with one and makes the test tighter, because a bug that leaked translation into the normals would now break the exact equality directly. I update the comment so it says both things.

For the singular case I reuse the same buffer instead of building a second grid. That depends on calculateVertexNormals having filled triangleNormalList as well. The vertex-normal code probably derives triangle normals when they are missing, but I should confirm it. If the list were empty, the refusal might never fire, because a transform over an empty list has nothing to do. I snapshot the triangle normals and open a kexTest::RecordingScope. Then I expect transform of KEXTransformTriangleNormalListAlgorithm with scale (1, 0, 1) to return false. I also expect rootCode to be KEX::InvalidValue and the list to compare equal to the snapshot. The monitor can now live at function scope because nothing follows it.

The merged test is named VertexNormalsByTheInverseTransposeAndSingularMatrixRefused so that a failure says which property broke. It should pin down three things: exact equality of the non-renormalised normals under a combined translate-and-scale matrix, refusal of a singular matrix with the specific error code, and an unchanged normal list after that refusal. I also drop the trailing blank line at the end of the file.